When writing to the --log file fails partway through a run, portwell-cli keeps going silently and only says at the very end that the log "could not be written in full". The same happens in station runs. We want the user told when the log stops taking lines, with the file named and the system's reason given, and told only once. The run should carry on, and lines should still reach the terminal. We also want a --timestamps option that stamps the terminal lines the way the log file stamps them, with the same times.

Today TLogFile::Add writes a line and, on a short or failed write, quietly sets writeFailed. Callers poll WriteFailed() after the run and print a vague warning. That warning loses the reason, such as a full disk, and does not say when the loss began. TLogFile builds its own stamp from a system_clock time_point through LogTimeStamp. The terminal has no way to show the same stamp, so a station line and its log entry cannot be matched.

I'll make the file raise instead: Write(line, TLogTime) throws ELogFile with the file and the reason. Each caller catches it once, reports it with "no more lines go to it", and drops the file. Other outputs keep working.

Timing moves to the shared TLogTime from TrafficLog.h. IsoTimeStamp formats it, probably in LogText.h, so the stream and the file print one time. LogFileLine becomes the one free function that builds a file line, so the format can be tested on its own. With the Add overloads gone, every caller must pass a time explicitly. In the station, that is the moment the line was taken in. In a single run, it is the time the host's OnStampedLine hands over.

The station's end-of-run WriteFailed loop goes away. --log and --timestamps become log options parsed wherever a port is used, and an empty --log name is refused. A test should run two loop devices with --timestamps and --log. It should check that each stdout line carries an ISO stamp with milliseconds and offset, and that each device's log file holds exactly those stamped lines.